zida-cli can only read plain raw/dd/ddrescue image files. Evidence commonly arrives as split raw (.001), E01, VHD, VHDX, VMDK or QCOW2, and these currently have to be converted by hand first. The CLI should open these formats directly and recognise them by their content, not by file name. The usage text should list them, and `--version` should say which image formats this build can read and which are not built in.

Today `OpenSource` treats every regular file as a flat `CImageFileDev`, and the usage text in main only names raw/dd/ddrescue. Other code is taking over image opening: an `OpenImageFile` that detects the format by content and returns the device together with `ImageDetails`. Once that exists, this entry point needs two things. The help text should name the formats that really work, and users need a way to tell what this particular binary can read. Some formats depend on optional libraries, so a build may lack them.

I'll put that into `--version`. After the version line I join `BuiltInImageFormats()` with commas into one "Image formats:" line. Then I print one "Not built in:" line for each entry in `MissingImageFormats()`, so a missing library shows up plainly and does not look like a failed read. Hard-coding a list here would drift from the build, so I rely on those functions instead. That means including `storage/DiskImage.h` and `<vector>`. The test to pin down is the one that checks every library format appears exactly once across the built and missing lists. If that holds, `--version` never repeats a format or leaves one out.